When a folder of tracks also holds a race video, the race maker tries to read the whole video as a track before giving up. A file far too big to be a track should be skipped at once with a plain "not a track: too big" note. Skip notes should also give the file and, where there is one, the faulty line.

Today ReadWholeTrack picks a form from the file name and reads the file, whatever its size, so a large video in the folder probably gets read in full before failing. I'll check std::filesystem::file_size up front and throw InputError with line 0 and "not a track: too big for one" when it is over a fixed limit of 256 MiB, which no logger comes near. The limit lives in the header as an inline constexpr, which needs <cstdint>, and the header comment gains the size case. I use the error_code overload on purpose. If the size can't be read, I skip the check and let the normal read report the real fault, rather than failing the size test for the wrong reason.

In MakeRaces the skip note is built from error.what(), which probably repeats the file name. I'll build it from the full path, then ":line" only when error.line() is above zero, then problem(). The test adds a sparse video.mp4 one byte over the limit, so it costs no disk. It expects five notes in order, "broken.gpx:1: skipped: " with a line and the video's "too big" note with none, and still no output folder.